Some source and test files are not laid out the way the project's formatter would lay them out. A short case body sits on its own line when it would fit beside its label, and long array initializers and argument lists break at inconsistent points. Running the formatter over these files produces a diff, which buries real changes in review. Reformat them so the formatter is clean and nothing behaves differently.

In Piece::Length, the Gauss–Legendre node and weight tables kX and kW are wrapped at a narrower width than the formatter now wants. The node table fits on one line. The weight table should break only before its last entry. In Piece::Sub, the kEllipseArc case puts its return on a second line, even though it fits after the label, like the kLine case just above it. The same pattern shows up elsewhere. IsPointPiece has its kCubic case body on a separate line. A line-to-cubic assignment in BezierPoints is too long and needs breaking. The arc call in AddArc wraps awkwardly. Some test initializer lists and trailing comments are aligned inconsistently, and in the rendering test the long list of records would be clearer with one entry per line.

The fix is to let the formatter decide these layouts rather than tweaking them by hand. Only whitespace and line breaks change. Every constant, weight, argument and expression stays exactly as it is. No new test is needed. The existing tests for piece bounds, length and rendering should pass unchanged, and the check that matters is that the formatter reports nothing left to change.